Each frame, the mosaic backend works out separately which detected faces count. The face list, the mask drawing and the bounded-region calculation each redo the usable-face filter and the face-count cap on their own. They can drift apart, and then a pass would draw or bound a different set of faces than the shaders see. The goal is to decide once per frame which faces are used, along with the related per-frame settings, and have every consumer take that one answer.

Right now `FaceRegion`, `FaceMask::Render`, `FillVertices` and `UpdateFaceList` all take a raw pointer and a count. Each clamps to `kMaxMaskFaces`, and each skips faces that fail `IsUsableFace`. `UpdateFaceList` also stops at `kMaxShaderFaces`. `CountUsableFaces` repeats the same clamp-and-filter a fourth time. The backend's `BoundedRegion`, `SourceRegion` and `MaskRegion` compute the regions into a `FrameRegions` member, and `BoundedRegion` reads the feather and reverse params itself. I want one frame plan, built from the faces, the frame size, feather and reverse, plus the selected effect. It filters and caps once, then hands out the usable faces, the quad scale and the regions.

So the geometry functions take `std::span<const FaceRect>` of faces that are already usable. `FaceRegion` drops its null and cap checks and loops over the span directly. A span can't be null, so the width/height guard is the only early return left. `CountUsableFaces` and `FrameRegions` leave this header. The plan probably replaces them, and I need to check that no caller still uses them. `UpdateFaceList` presumably still has to stop at `kMaxShaderFaces`, and I should confirm that limit stays in place. Tests should pin down three things: unusable faces never reach any consumer, the count cap is applied once and the same way everywhere, and `FaceRegion` is empty for an empty span or a zero-sized frame.